Each accepted file in a scan currently carries its own copy of the full path, so every file in a folder repeats that folder's prefix. Large scans spend a lot of memory this way. Records should keep the same path text at a lower cost. Every consumer of the path, such as text output, duplicate keys and result rows, must keep seeing exactly the same path as before.

Today `considerFile` builds `joinPath(folder, name)` for every accepted file. `appendRecord` then moves that whole QByteArray into `rec->Path`, whichever record type the search mode picks: `TNodeTagRec`, `TPicRec` or `dataTp`. I want each record built directly from `folder` and `name`. The record then decides how to store them, probably sharing or packing the folder part, instead of receiving a finished string. `appendRecord` therefore takes the folder and name. All three branches go through one construction helper, so the modes cannot drift apart. Size, date and `Index` are still set after construction as they are now.

`Path` then becomes an accessor instead of a field. Readers should accept a `QByteArrayView`: the `Writer` stream operator, `KeyRule::key` and `makeRow`. The key and the row decode with `QString::fromUtf8` in place of `QFile::decodeName`, which probably needs checking against the local filename encoding. The composed path must match what `joinPath` produced, including separator handling at a root folder. A test should compare `Path()` across nested and root folders in every search mode, and check that the printed text output is unchanged.